When the run journal cannot be written, the upgrade still goes ahead. The device is entered into its bootloader even though nothing on disk records that it was left there. If the link drops or the tool closes partway through, the next run has no way to learn that the core is stranded in its bootloader.

The run should refuse such a device before sending it anything and end with a distinct outcome that names it. The CLI and the main window should explain that the journal's folder must be made writable or given space.

Today `ZoUpgradeRun::startDevice` builds the journal entry and calls `m_journal->record`. If that fails, it only logs a warning and goes on to create the `ZoTransferSession`, which enters the bootloader. The journal's purpose is to let a later run know a device was left in its bootloader. Flashing without a written record throws away that protection exactly when it matters. The fix is to treat a failed record as a refusal that happens before anything is sent. The failure gets logged as critical, `startDevice` returns false, and the run ends.

`startDevice` already returns false for an unusable file, and `next` maps that to `End::FirmwareUnusable`. Adding a second boolean-like path would be ambiguous, so I give `startDevice` an out parameter, `refusal`. It defaults to `FirmwareUnusable` and is set to a new `End::JournalUnwritable`. Because the device key is passed to `end`, the outcome is named like a refused file. `ZoRunResults::onRunEnded` must accept the new end and mark the device Failed with a not-recorded failure. The CLI and `ZoTolMainWindow` each need a message case. I still need to check that the workflow's `RunOutcome` mirrors the new `End` value.

In the refusal test I add a row with header type -5 and expect `JournalUnwritable`. To make the write fail reliably, I point `journalPath` beneath a regular file named `sysconfig.xml` inside a temporary directory. No folder can be created there, even by root, whereas permission tricks would not stop root. The existing probing branch used `headerType < -2`, which would now catch -5, so I narrow it to exactly -3 and -4. The test should pin down several things: the outcome names key 80, the transfer state stays Idle so the bootloader was never entered, and the window returns to ready.